In a match with more than two entrants, several joining lines can list the same row at the same round. The line index keeps only one line per frame, round and row, so the others are lost from the index. Marking a winner then cannot find all of the connector segments on the winner's side except by scanning every line. Every joining line for a place should stay reachable through the index, including after a single frame is re-indexed, so that winner marking covers all the segments.

Today indexLine writes each L2 line into LineIndex under kind LkJoinedStep, keyed by frame, step count and row. When a second joining line lists the same row, Set simply overwrites the first one, and the earlier line number is gone. WinLine_Mark works around this by reading that slot and then walking the whole LnItem list for shown L2 lines of the frame and round that contain the row. That is a linear scan on every mark, and it is the only thing that makes multi-entrant matches come out right.

I keep the table as it is and add a side list on Document, JoinedLinesMore. It holds pairs of a packed key from Index_JoinKey (frame shifted up 32 bits, round and row masked to 16 bits each) and a line number, kept sorted. Before the Set, if the slot already holds a nonzero line different from l.No, that held line moves into the list. The last line written therefore stays in the table, and the earlier ones go to the side list. Index_ForJoinedLines reports the table entry first, then does a lower_bound over the list. Widening the table to more dimensions would have cost memory across every frame for a rare case, so I don't do that.

Index_Lines must clear the list before rebuilding and sort it afterwards. Index_LinesOfWaku clears only its own frame's part of the table, so it also has to erase the list entries whose key's top bits equal w, then re-sort after re-indexing. The key packing assumes the round and row fit in 16 bits. A test should build a match of more than two entrants and check that marking a winner flags every joining segment, both after a full rebuild and after a rebuild of a single frame.